Creating a sibling temporary file next to a target pulls a value from a random device on every construction. That is needless cost, and it can fail or block on platforms where the device is unavailable. Temporary names should stay unique without depending on system randomness.

The SiblingFile constructor builds a hidden candidate name next to the target from four parts: the target's name, getpid(), a static atomic counter, and a value from std::random_device. It opens the candidate with O_CREAT | O_EXCL and tries at most 16 times. The random part adds nothing to uniqueness. The counter already separates names within one process, and the pid separates concurrent processes. If a stale file from a dead process with a reused pid happens to match, O_EXCL rejects it, and the loop moves on with the next counter value. Constructing random_device can throw, or be slow, on some platforms, so I drop it and the random header.

I keep the retry loop and the O_EXCL open exactly as they are. I'll add a short comment saying why the pid plus the counter is enough. A test should create several SiblingFile objects for the same target. It should check that their names differ, that each name carries the pid and the ".part" suffix, and that a pre-existing leftover with a colliding name gets skipped.